The benchmark that sets our deflate/inflate and zip/unzip against zlib and the command-line zip tools gives comparisons I can't trust. Each side is timed in its own block of runs, so a burst of other load on the machine can land on one side and not the other and skew the ratio. The zlib side also gets a fresh output buffer allocated on every run, while ours reuses its buffer. That charges zlib for work ours doesn't do. I want both sides measured under the same machine conditions and with the same buffer handling, so the printed ratios reflect the code itself.

Right now BestSeconds takes one callable and a run count and returns the minimum wall time over those runs. Every comparison calls it twice in a row: all of our runs first, then all of the other side's. In BenchCorpus that means three runs of our Deflate and then three of ZlibDeflate, followed by five runs of InflateRaw and then five of ZlibInflate. BenchArchive works the same way with two runs each of TZipWriter against `zip`, and of TZipReader against `unzip`. If the background load changes between the first block and the second, the whole shift lands on one side. Taking the minimum only helps if at least one run in each block met a quiet machine.

The fix I want is to interleave. BestSeconds should take both callables and alternate them in each iteration, keeping a separate minimum for each and returning the two as a pair. Then the two measurements in any one iteration see nearly the same conditions. Call sites can use structured bindings, so they read about as simply as before. I could instead randomise the order or add a warm-up phase. Alternation is the smallest change that deals with drift, and it fits the existing best-of shape. Since each iteration now costs both sides, I'll raise the counts a little: 5 for deflate, 7 for inflate, 3 for the archive runs. That gives the minimum more chances to catch a quiet moment.

The second problem is allocation. ZlibDeflate builds a new TBytes of deflateBound size on every call, shrinks it to total_out and returns it. ZlibInflate allocates size + 1 bytes each time. Our deflater appends to `ours`, which is cleared but keeps its capacity, and our inflater reserves into `decoded`, which persists across runs. So zlib pays for a fresh allocation, and probably page-faults on untouched memory, every time. I'll have both zlib helpers take a caller-owned buffer, grow it only when it is too small (to the larger of its current size and the bound needed), and return the number of bytes produced. The size + 1 slack in inflate should stay, so that a stream longer than expected still shows up as a length mismatch.

That change ripples out. Deflate's result is now a byte count inside a reusable buffer, so after timing I'll copy the first zlibBytes bytes out into `theirs` for the inflate round. The soundness check used to compare ZlibInflate's returned vector to the data. Now it needs a small helper that inflates into a local buffer and checks both the length and the contents. Checking the length matters because the buffer can be bigger than the output. The timed zlib inflate writes into its own zlibDecoded, so `decoded` keeps only our result and the existing "our inflate does not give the data back" check stays meaningful. Before, `decoded` was overwritten by zlib's output after that check, and nothing read it again.

One edge case is the pointer arithmetic when slicing `theirs`. The byte count needs a cast to the iterator's difference type, and since it never exceeds the buffer size, the slice stays in range. Another is that an empty input still leaves deflateBound positive, so the buffer is never zero-sized. The archive benches delete their outputs inside each callable, so alternating them doesn't leave stale files for the other side.

To check the change: the printed byte counts and all the soundness messages should behave exactly as before, and the reported ratios should vary less from one invocation to the next. A deliberately corrupted stream, or one with the wrong length, should still trip the soundness line.